On the wired sensor page, the calibration actions don't hold the page for their whole run. Auto calibration, horizon calibration, manual Full/Empty input and the Full/Empty buttons can ask their question, or leave the manual input dialog open, and then act on whatever page or write state exists when the user answers. Typed levels can reach a device other than the one the dialog was opened for. Polling can also slip in between the Empty and Full writes. Each of these actions should belong to one page from its first question to its last frame, refuse to start while another is running, and send or show nothing once the page has been left.

Today these handlers each guard themselves by hand. autoCalibrateFLSOrBLE checks anyWriteRunning, shows its confirmation, checks again and only then takes a WriteGuard on flsDevice. on_pushBtnCalibHorizState_clicked takes a WriteGuard, saves currentSession, then calls waitInSession, parceDataFromCOMPort and isSessionStill in turn. on_pushBtnManualInput_clicked opens CustomDialogInput with no guard at all. setFullAndEmptyLevel checks anyWriteRunning only after the dialog is accepted, then works out activePage and builds small still/wait lambdas around a session it only reads at that point. The Full and Empty buttons are lambdas that ask levelConfirmation and then call setFull or setEmpty.

The cause is that the page is not claimed until after the user has answered. While a confirmation or the manual input dialog is modal, the user can change pages or start another write. The later activePage() lookup then picks up the new page, so the typed levels go to a device the dialog was never opened for. The wired sensor also gets no holdLine equivalent in the manual path, so a poll can land between the Empty and the Full write. Other handlers in the project are moving to BaseDevice::Procedure. It is claimed from a page, is false when refused, and offers alive(), waitAndTake() and holdLine(). I want these handlers on the same footing, so that "another procedure is running" and "the page was left" both mean one thing everywhere.

For manual input, I begin the procedure on activePage() before the dialog opens and pass it into setFullAndEmptyLevel, which now takes it by reference. The levels then go to that page or nowhere, and the check after the dialog becomes run.alive() rather than anyWriteRunning. On the wired page I call run.holdLine() before the first passwordStep, and every wait becomes run.waitAndTake, which also replaces the separate parceDataFromCOMPort calls. The BLE loop keeps its kBleAnswerChecks polled waits, and awaitCommandOutcome stays before each write. A null activePage returns straight away.

For auto calibration I considered keeping the double anyWriteRunning check. It still leaves the wired page free between the answer and the guard, though. So on the wired page I emplace a Procedure before the question, return if it is refused, and after acceptance run autoCalibrateFullEmptyFLS with it only if it is still alive. The BLE and QFOnline paths keep their own marking, so for them I keep the pre-question anyWriteRunning check and re-check it after the answer. Horizon calibration becomes a single procedure: it is refused, or it fails at passwordStep(run), or it logs "Horizont calibrate" only when waitAndTake succeeds.

Other pieces have to follow. The Full and Empty buttons connect straight to setFull and setEmpty, and those must now ask for their own confirmation, most likely through askLevelFromCurrent, whose declaration gains an adviseSmoothing flag, while setLevelFromCurrent takes the procedure. setFull and setEmpty still need checking to make sure they do ask first. The header has to include basedevice.h instead of forward-declaring BaseDevice, because the Procedure type appears in member signatures. Its setFullAndEmptyLevel declaration also moves out of the private slots. passwordStep and autoCalibrateFullEmptyFLS need overloads that take the procedure, and once nothing uses delay it can go.

Tests should pin down the following. Switching pages while the manual input dialog is open sends neither level. A second press during a running wired procedure starts nothing. On the wired page, no poll frame appears between the Empty and Full writes. A wired auto calibration confirmed after the page has been left does not run. The horizon log appears only when the answer arrives while the page is still in use.